When several new replays land in the followed folder at once, the status bar hint can end up showing the wrong lap. If one replay sets a new personal best and another only gets within the benchmark, the message about the benchmark lap can replace the personal best. Which one wins depends on the order the folder happens to list the files in. The status bar has room for one line, and a burst of replays should leave the most important news there: a new personal best should always stay visible, whichever file comes first.

Right now reportNewLaps walks m_sprList.rows and skips any row whose replayKey is already in the known set. For each new row that qualifies it builds a message and calls setStatusText on the Hint panel straight away. A row that beats the personal best gets "New personal best: …". A row whose BenchmarkDiff style is LessThanBenchmark gets "Within the benchmark: …". Because the hint is a single slot, the last qualifying row in list order wins. So a personal best followed by a benchmark-only lap is overwritten, and the outcome depends on ordering I don't control.

I'll keep the loop but stop writing inside it. I'll remember the first new row that beats the personal best, and separately the first new non-best row that is within the benchmark. After the loop I write once: the personal best if there is one, otherwise the benchmark lap, otherwise nothing at all. I could have kept writing per row and just refused to overwrite a personal best, but that needs state about what is already shown, and it still writes more than once. Picking the winner first and writing once is simpler and doesn't depend on order. When several new rows beat the personal best, the first in the list is kept, so that choice still follows list order. The message formats stay exactly as they are.

The test should write two replays before the event loop runs again, so that one quiet period covers both. One is the personal best in XF GTI and the other is a benchmark-only lap in XR GT TURBO. Two data rows put the personal best in a.spr and then in b.spr, so whatever order the folder lists them in, the personal best appears both before and after the other lap. The test checks that both rows are listed and that the Hint text names the personal-best file with 1:29.000 on Blackwood GP Track.